The DCR gauge row falls out of step with the results. After a design run, the gauges in the check lists should show the new run's ratios. A Diagonal bay gives all zeros. A Chevron bay gives the left brace's fifteen ratios, and gauges with no ratio are left as they are. A stale gauge misreports a check.

The red "NG" label on a failed gauge must also be placed and sized from that gauge's own bounds: 0.2 of its height down, 0.13 of its width across, with a font of height × 20 / 60. The current test only uses a 30 × 30 gauge, which cannot show whether this holds.

The GaugeRow fixture builds the gauge row with FillLists and gives each gauge fixed bounds. In AFailedRatioTurnsItsGaugeRedWithNg, the failing gauge sits at 60, 113, 30 × 30. The test expects its NG label at top 119, left 63 and font size 10. At that size the sums come out the same under several rules. A left offset of 0.13 × 30 and one of 0.125 × 30 both cut to 3 pixels. The font of 30 × 20 / 60 is also 10, the same as a fixed size would give. So this test passes whether UpdateDcrGauges uses the label rule or borrows the overlay's 0.125 fraction, and I can't tell from it which one the code follows.

To pin the rule, I'll resize gauge 1 to 60, 100, 100 × 90 before UpdateDcrGauges runs. At that size the rules come apart. The top is 100 + 0.2 × 90 = 118. The left is 60 + 0.13 × 100 = 73, while 0.125 would give 72. The font is 90 × 20 / 60 = 30. I'll put these sums in the failure messages so a wrong fraction explains itself. The small case should stay covered, so I'll check gauge 3 as well. Its 2.5 ratio also fails, and at 150, 113, 30 × 30 it should still get NG at top 119, left 153, size 10. Gauge 2, with a ratio of 0.25, needs a blank caption and progress 25. That confirms only failing gauges get the label.

The second gap is that nothing here connects a real design run to the gauges. The tests feed GaugeValues in by hand and then call UpdateDcrGauges. I'll add a test that sets all 21 gauges to 77 and calls RunDesign on a Diagonal bay. Every gauge should then read 0, since that is what a Diagonal result carries. Next I switch ComboBox_cfg to Chevron, keep the check side at 0, and run again. Each of the first fifteen gauges should equal the truncated percent of its key in the result's LEFT object, from DCR_1 through DCR_7_down_c6. I read the ratio as a float and apply std::trunc to ratio × 100. This matches what PercentIsCutTowardZero already expects, and it needs a cmath include.

There is one edge case here. If every left ratio were zero, the test would pass even with gauges that never move. So I'll also require at least one gauge to be nonzero after the Chevron run. Gauges 15 to 20 should read 0. That value comes from the earlier Diagonal run, because a Chevron result has no ratio for them. I won't treat this as the gauges being reset. OnlyGaugesWithARatioAreUpdated already fixes the rule that gauges past the ratios keep their look, and this test has to stay consistent with it.

The production side probably needs two things. The NG label placement needs its own fractions of the gauge bounds instead of sharing the overlay's. The code after a design run also needs to call the gauge update. Related checks in other suites cover the reading side. A Chevron result held while the bay is back to Diagonal should be read by the bay, not by the keys it has. Picking a Chevron check side should load that side's ratios into GaugeValues. Both of these feed the same gauges.

I'll keep the existing checks: the gauge keeps its range of 100 for a ratio of 2.5, and a pass after a failure shows its text again. The new values only extend what the test covers. They don't change what a failure looks like.